The Options dialog and the Advanced dialog it opens both hold a reference to the live filing engine. They use it only to decide whether the Advanced button shows, to give the preview its inbox and outbox, and, for Advanced, to push new formats into the engine when OK is pressed. Because of this, the engine cannot sit behind a single service that the main window drives. The dialogs should only read the settings currently in force and write to the settings store. The service should take up the new settings itself. The existing check that refuses two folders sharing a path, or one folder inside another, should stay as it is, but it should live with the settings, where code outside this dialog can use it.

Today `Options` takes a `processor&` and keeps it in `process_`. It reads `process_.advanced` in `loadSettings` to decide whether `cmdadvanced` is visible, and hands the processor to the `advanced` dialog in `openAdvanced`. That dialog takes the inbox and outbox paths from the processor for its preview thread. On save it calls `loadFormats`, which calls `setFormats` on the processor. `Options` also owns the static `FolderConflict`. It expands "~" on each path, resolves it with `commonold::ResolvedFolder`, and returns one of two messages: one for the same path given twice, one for a folder nested inside another. An empty folder is never treated as a parent. The main window is turning into a thin client of a service, so the dialogs can no longer assume there is a processor object to hold.

I'll have both dialogs take a `const ServiceSettings&` holding the settings in force. The preview needs nothing more than `inbox` and `outbox`. The main window's `settings_` outlives the modal `exec()`, so keeping a reference is fine. The Advanced button now reads `processor::advanced` as a class-level value. I need to check that it really is static in the processor header, and that this file still includes that header. Advanced's save keeps writing both formats, but it stops pushing them itself. Per the updated header comment, the service picks them up once Options closes, whichever way it closes. So the main window's reload after Options has to cover a Cancel that follows an Advanced OK. That path is worth checking.

The folder check moves out of the dialog into a settings-level `folderConflict`, because the service side probably wants to validate stored folders too, and a static on a QDialog subclass is the wrong home for that. I'm keeping its logic and its messages exactly as they are. `save()` then calls it by its new name, and `FolderConflict` and its declaration go away from `Options`. Any other caller of `Options::FolderConflict` or `advanced::cleanedFormat`, such as tests, needs moving too.

Tests should pin down the moved check. Identical paths written differently, for example with a trailing slash or with "~" against the expanded home, must report the same-path message. A nested folder must name both locations in the right order. A sibling that merely shares a prefix, such as "/a/in" and "/a/inbox", must not count as nested. An empty path must never count as a parent. A test should also confirm that closing Options after saving in Advanced leaves the service running with the new formats.